The attachment-count test for page W2818_4 checks only one set of counts, and none of them is zero or at the top of the byte range. A count of zero could be printed as blank, or a large count mangled, and the test would still pass. I want the test to confirm that every attachment box prints its stored count exactly as stored, including 0 and 255, along with the correction count. It should also keep confirming, for every set of counts, that counts 4 and 5 have no box on this page.

Today AttachmentCounts builds one last page with ilzal set to 1, 2, 3, 44, 55, 6, 3 and il_spr set to 0. It checks the captions of QRL_zal1 to 3, QRL_zal6, QRL_zal7 and QRL_spr. It checks that QRL_zal4 and QRL_zal5 are missing from DB_dane. Then it reads the field bindings of QRL_zal6 and QRL_zal7 from the filled page. The only zero in play is il_spr, so nothing says an attachment count of zero prints "0" and is not suppressed. Nothing goes near the byte limit either, so a signed or narrowed conversion would go unnoticed.

I will turn the test into a table of cases. Each case carries an Arr<byte, 1, 7> for ilzal, a byte for il_spr and a map of expected captions. The first case is the existing one, unchanged. The second sets every count to zero and expects "0" in every box. The third mixes zeros with 255 in the seventh slot and 12 in il_spr. It puts 9 in slots four and five to show those still have nowhere to print. That case checks only the boxes that matter to it. I keep the check that QRL_zal4 and QRL_zal5 are absent inside the loop, so it holds for every case and not only the first. I also update the comment above the test to say that zero prints too.

For tracing, I label each case by its expected QRL_zal7 text. That text differs in every case ("3", "0", "255"), so a failure points to the right row without adding a name field.

The poz147 and poz148 bindings are a property of the page design, not of any particular fill. So I move those two checks out of the loop and ask the designed page directly through testing::designed_element for "W2818_4". I still need to confirm that helper exists in the test fixture with that signature and returns a pointer. If it doesn't, it has to be added next to FilledPage. I could repeat p.element inside the loop, but that would check the same design fact three times and tie it to filling for no reason.

The test should pin down four things. Zero counts print as "0". 255 prints as "255" and not as a negative or wrapped value. il_spr goes to QRL_spr as stored. Counts 4 and 5 never produce a box.